The SIMD blend-mode header and the code around it (the scalar tile dispatcher, the blend tests and the mode list) no longer match the project's formatting rules. Several lines run past the column limit, a few wrapped lines break at awkward points, and the switch statements pack each case label and its body onto one line. Any formatting run therefore touches these files and buries real edits in noise. Bring them in line with the standard style so a formatter leaves them alone, and change no blending behaviour or output.

In the vector blend header, the long comment listing what the vector type V must provide runs well past the column limit. So do the `down` expression in SoftLight::Apply, the `shifted` expression in Scale16 and the Normal-mode opacity shortcut. In SeparableLoop and ColorDodgeLoop the alpha computation is `kPreserve ? da : V::Sub32(...)`, with its continuation hanging under an opening parenthesis far to the right. In BlendVectorColumns every case except kBlendNormal is a one-liner such as `case kBlendDarken: LUMENAR_SEPARABLE(Darken);`. The scalar BlendTile switch has the same one-line `case ...: call; break;` shape, and the test file and the kAllBlendModes table have lines that are too long or columns padded wider than needed.

Nothing here is a logic fault. It is drift between the code and the style the formatter enforces: short case bodies on their own line and a fixed column limit. Until the files agree with it, every formatting run rewrites these hunks, and that makes any behavioural change in the blend code hard to review.

I will fix this by rewrapping only, and I will not restructure anything. The dispatch switches suggest an alternative: collapse them into a table, or extend the LUMENAR_SEPARABLE macro idea to the scalar side. That would be a real code change, though, and it would mix a refactor into what should be a no-op. So each case keeps its label and gets its body on the next line. The overlong `down` and `shifted` expressions break after the `=`. The ternaries put `:` under `?`. The capability comment is rewrapped without changing a word. In kAllBlendModes only the column padding shrinks; the order and the entries stay as they are.

A few things need care. LUMENAR_SEPARABLE expands to a `return` of the preserve or non-preserve SeparableLoop instantiation. Moving it onto its own line under the case label cannot introduce fall-through. The `#undef` stays where it is, and so does the macro body, which sits just above the switch. The comment about erase under preserved transparency must still sit directly above kBlendErase, and the Erase return expression must stay identical, including the rounding of the width down to a multiple of V::kPixels. In the comment reflow, every listed operation has to survive, including the duplicated Xor and Srli16 entries; pruning them is a separate decision. In the ternaries, only the placement moves. The operand order and the parentheses around the `255 - a` and `255 - da` product must stay unchanged.

The other files get the same treatment. The BlendTile switch gets one statement per line with `break` on its own line. The test helpers Describe and Blend and the BlendTile and BlendReference::BlendPixel calls in the test are rewrapped, and the long EXPECT_TRUE and ASSERT_EQ lines are split. The kAllBlendModes realignment is whitespace only, so kBlendModeCount and the parameterised suite see the same values in the same order.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The BlendTables test checks ScaleFactor and the dissolve noise against BlendReference. The BlendModeTest suite compares every mode against the reference at every opacity, with and without preserved transparency, and also covers the case where the source is the destination. Both should still pass and build on every vector backend that instantiates BlendVectorColumns. The other check is that running the formatter over these files afterwards produces no further changes.